Placing a transfer is slow when the search for the earliest fitting offset has to try many offsets on a receiver tile. At every tried offset, the receive window for the same receiver row is rebuilt from scratch: the whole row timing is shifted, the events are recomputed, and a new window is allocated. The fit check then searches the tile's events and sender rows separately for each window event. I want offset search, timing and trial encoding to get much cheaper for long searches, while producing exactly the same windows, offsets and errors as today.

Today `constrained_offset` loops over candidate offsets `v`. For each one it calls `scheduled_receive_window(timing, v, rows, tile.open_stream())`, which returns a fresh `ScheduledReceiverWindow` by value, and then asks `window_fits`. `timing_with_windows` and `trial_encoding` build their windows the same way. Inside, every cycle of the timing is shifted by the offset, the paired-format event is looked up, and the event list is rebuilt. Most of that work does not depend on the offset. The events only move with it, and what else they depend on is the row count and how the window meets the tile's open stream, which comes down to two flags: continuing a paired stream and continuing an ordinary one.

So I am splitting the window into two parts. `receive_window_cycles` fills the offset-dependent fields and does every offset-dependent check. It returns a `StreamContinuation`. `receive_window_shape` lays out the events relative to the offset for one continuation. `place_window_events` shifts a shape by the offset into the window and fails when the shape's controls conflict. On the builder, a `receiver_window` member ties these together. It caches up to four shapes per receiver position in `KnownRowTiming`, indexed by paired*2 + ordinary. The cache is invalidated when `shape_rows` changes, and also when `receiver_row_timing` recomputes the timing for a new row. I reset `shape_known` there so a shape from an old row is never reused.

I could simply memoise whole windows per offset, but offsets are mostly distinct in a search, so that gains nothing. Caching per continuation variant captures the part that really repeats. I also stop allocating a window per try. `constrained_offset` and `trial_encoding` write into a mutable `scratch_window_`, and `timing_with_windows` fills `windows_[k]` in place. That makes stale state a real risk. Every field has to be overwritten on each call, which is why `continues_paired` is explicitly set to false before it is recomputed. `place_window_events` must replace the events rather than append to them. The overflow check also changes form. Instead of failing on a shifted timing, I take the latest cycle across events, end, teardown, source, paired start/end and pointer, and reject it if it exceeds `UINT32_MAX - offset`. The error text stays "receive offset overflow".

`window_fits` can also exploit that the window's events are sorted. Today it binary-searches the tile's receives with `events_at` for each event, and does a separate `partition_point` over senders for each event. Instead I do one `partition_point` from the first event's cycle for each list, then advance both cursors forward as the event cycles grow. For senders, the lower bound is `cycle - min(cycle, 1)`, so cycle 0 does not underflow. This bound never decreases across sorted events, so the cursor only moves forward. The inner scans start from copies of the cursors, so several window events at one cycle all see the same tile events. An empty event list returns true up front, which also keeps `window.events[0]` valid.

One edge case is `scheduled_receive_window`, which stays declared. It probably should be built from the new parts so that the two paths cannot drift, and I need to look at that. Another is whether `receive_window_shape` may assume that the cycles were accepted, as its comment requires. In `receiver_window` it is always called after `receive_window_cycles` succeeds, so that holds.

Tests should check that the split path gives the same window as the one-piece path. They should vary the offset, the row count, and whether there is no open stream, a paired continuation or an ordinary continuation. They should cover the overflow error near `UINT32_MAX`. For `window_fits` they need several window events at one cycle, tile events at the same cycle, sender rows starting at cycle 0 and 1, and an empty window. Finally, a test should change the rows or the receiver row between calls and confirm the cached shape is not reused.